The FLAC and mpg123 stream decoder sources don't match the project's formatting rules. They still use an older hand-wrapped style. Long `if` conditions are split across lines with a leading `||`. Logical not is written as `! x` with a space after it. Anonymous namespaces close without a trailing comment. Because of this, running the project's formatter over these files produces unrelated whitespace churn, and that noise clutters reviews of real decoder fixes. The goal is to bring these files into line with the configured style so formatting is stable and later diffs show only behavioural changes. Runtime behaviour must not change at all.

The decoder code does what it should: the FLAC write callback rejects frames with a channel count that doesn't match or a bit depth outside 4 to 32, `start` initialises the stream and reads metadata, and `decodeNext` maps decoder states to `Step` values. The problem is only layout. These files were wrapped by hand and don't agree with what the project's formatter emits. Conditions are split before `||` or `!=`, and `!` has a space after it. The anonymous namespace holding `flacDecoder` also ends with a bare brace where the formatter wants a `// namespace` comment.

I could rewrap only the worst lines by hand, but then the formatter would still disagree with the rest of the file and the churn would come back. It's better to accept the formatter's output as it is. That means the long conditions join onto single lines, `!` sits right against its operand, and in the mpg123 decoder the short lambda passed to `std::call_once` moves its body onto the next line. I won't argue with those choices here. If the line length or brace rules need changing, that belongs in the style configuration, not in edits to individual files. The `Callbacks` argument list for `FLAC__stream_decoder_init_stream` stays wrapped across two lines; only the trailing comparison moves up.

The main risk is changing meaning by accident while joining conditions. I need to confirm that every joined `||` chain keeps the same operands in the same order. For example, the FLAC write check must still test `target` for null, `haveStreamInfo`, the channel match, `bits < 4`, `bits > 32`, and `reserve (count)`, in that order, so short-circuiting still keeps `reserve` from running on a frame that is being rejected. The same applies to the `ok`, aborted, memory-allocation and seek-error checks in `decodeNext`, and to the mpg123 `getformat` checks. Casts like `(int)` and `(double)` must stay attached where they are.

No test should change behaviour here. Whatever decoding tests exist should pass unchanged. I'll also run the formatter again over both files and check that it produces no further edits. That idempotence check is the real thing to lock down, probably in CI, so the files can't drift back out of style.